The test suite names are generic and inconsistent. Names like Exclusion, StreamOnFile, Storage, Conversion and PeerTools don't say which area they exercise, so filtering and reading test output is awkward. Test suites should be renamed so that each name clearly identifies its subject area, making it easy to select related tests together.

Right now this file has suites called Exclusion, StreamOnFile and Storage sitting next to LegacyDates. Elsewhere there are suites called Conversion, Corpus, PeerTools, SharedLibrary and LargeAttachment. On their own these names say little. "Exclusion" of what? "Storage" of which kind? They also don't line up with the other suites they naturally belong with. For example, the slow 20 MB attachment test is really a message conversion test but isn't grouped with the other conversion tests. I want the suite names to be something a gtest filter can select by area, such as MessageConversion* catching both MessageConversion and MessageConversionSlow.

In this file I rename Exclusion to TnefExclusion, StreamOnFile to OutputStreamOnFile, and Storage to CompoundStorage. The test bodies stay untouched. The same pass renames the suites in the other test files. Any CI filters or scripts that reference the old suite names probably need updating, so that still needs a look. Nothing about behaviour changes. The only thing to confirm is that every test still registers and runs under its new name.